When a snow pack run with an energy balance condenses water out of the air, an evaporating tracer's concentration in the pack is left unchanged. The added water carries no tracer, so the concentration should drop. Because it does not, a cell can end up richer than the rain that fed it. Add a regression case that catches this.

The snow step in StepCell gathers melt, deposition and sublimation from each call of the energy balance. A negative st.sublimation means water condensed into the pack. That water enlarges the pack, and its mass already shows up in st.solid and st.liquid. The tracer concentrations of evaporating tracers, though, are never scaled for it. The mass gets counted as if it had arrived at the old concentration, and one cell ends with more than its inputs allow. I plan to add up the condensed amount in the call lambda. After the pack state is written back, and before TracerOutflow, each evaporating tracer's concentration gets multiplied by (water − condensed)/water. Here water is solid plus liquid plus outflow. The ratio is clamped at zero, and the step is skipped when water or condensed is zero. Tracers that do not evaporate keep their masses, so they stay as they are.

The new Sample entry pins this down. It combines snow=6 with tracers=er, starts at 21/1, and runs for two days. It should check that no cell's evaporating tracer rises above what the rain brought.